The update check delivers its status texts and results through process-wide globals, a registered main message target and a registered main status bar. The check should instead report to the window that started it. Then it no longer depends on global registration, and tests can drive it without shared state.

Right now the update check finds its audience through globals. UpdateCheckProc sends kUpdateNewerVersion via SendToMainWindow, which looks up MainMessageTarget() and sends WM_UPDATE_CHECKED. The quiet check's kCheckingText presumably goes to whatever SetMainStatusBar registered. The test fixture has to set both globals and clear them again in teardown. HandleUpdateChecked also carries an LPARAM that nothing uses. I'll replace that with a small interface the window implements, with UpdateStatus for texts (any thread, returns at once) and UpdateChecked for the result (the check thread waits until the window has run OnUpdateChecked on its own thread). StartQuietUpdateCheck and StartManualUpdateCheck take that pointer and pass it through StartUpdateCheck to UpdateCheckProc. A null pointer means nobody hears anything.

The result codes become uintptr_t, so the check header no longer needs WindowMessages.h. HandleUpdateChecked keeps only the WPARAM. The window must outlive its checks, which FinishUpdateChecks already covers. The real main window needs implementing and passing in, and that code probably still needs a look. Tests should pin down that texts reach the fake window's bar, that the newer-version code goes through its own message path, and that overlapping checks still run one after the other.